When a --swarm downloader leaves, the peers whose GETs it holds only drop it after the full busy-peer patience, so finishing downloads stall on departed holders. Gone holders should be recognised within a couple of seconds. The scenario where downloaders leave as they finish should also get the same time limit as the other scenarios, not its own 60 s.

Today swarm_get_unanswered decides that a holder has gone only when a GET is given up after SWARM_GET_PATIENCE_S. At that point, if heard_time is older than get_since, every announcement is dropped. Six seconds per departed holder adds up when twelve downloaders leave one after another. In the engine I plan to send a single WHOHAS for the pending chunk once a silent holder's GET has waited SWARM_PROBE_AFTER_S. A live holder answers that at once, however busy its upload slots are. If it is still silent SWARM_PROBE_WAIT_S later, it is gone: its announcements are forgotten and the receiving connection is released. probe_time has to reset whenever a fresh GET starts. Holders that are heard from keep the SWARM_FORGET_AFTER rule.

In DownloadersThatLeaveAsTheyFinishWhileTheSeedStays I replace the hard-coded 60.0 with kTimeout, and the failure message now prints that value. I also extend the comment. The adaptive profile moves a chunk at once when its sender leaves mid-transfer. The classic profile still waits out its 30 s stall check, so this scenario should use the same limit as the others. The unit test should pin down two things: the give-up comes within probe-after plus probe-wait plus two 0.3 s steps, and exactly one WHOHAS is sent.